The number of twips in an inch is written out separately in several places: the report layout and drawing code, the print preview widget, and the page setup code that turns paper sizes into twips. One of these uses a bare 1440 with no name. Fonts are also compared field by field in two different places in the report code. When a new field is added to a report font, or a conversion is adjusted, the copies can drift apart without anyone noticing. There should be one shared twips-per-inch definition and one meaning of "same font", used everywhere.

The report code has its own local kTwipsPerInch set to 1440. It uses it in drawPage to scale the painter from twips to device pixels, and in preferredLandscapePaper to turn millimetres into twips. The preview pages widget declares its own 1440.0 and uses it in pageSize and applyFit. The page setup helper paperInTwips writes the literal 1440 inline. Fonts are compared by pointSize, bold and italic in two places: in the metrics cache lookup, and in a free sameFont function that drawPage uses for both its current-font check and its find_if.

I plan to add a small shared header that all three places include, with the constant as Twips::kPerInch. Every local copy goes away. For fonts, I'll give ReportFont a defaulted operator==. That keeps the comparison in step with the struct's fields automatically, which two hand-written comparisons never do. The call sites then become plain == and !=, and sameFont is deleted. A defaulted comparison compares pointSize as a double with exact equality, and that is what the hand-written version already did, so behaviour doesn't change. kTwipsPerPoint stays local because nothing else uses it.

In applyFit the paper size at 1:1 scale was worked out again from the DPI. pageSize() already computes that same product with m_zoom folded in, so dividing by m_zoom gives the paper size without repeating the constant. This assumes m_zoom is never zero, which I should check in how the zoom is set and clamped. The paperInTwips change does not matter for type: 1440 / 25.4 was already evaluated in double, and Twips::kPerInch / 25.4 is double too, so the result is the same.

Tests should cover the following. Drawing still switches fonts correctly when consecutive texts differ only in bold or italic. The landscape paper size in twips is unchanged. Fit-to-window zoom gives the same value as before for a known viewport and page size.

Separately, sharedRows repeats the sort-and-rank loop for text and numeric keys. I'll fold it into one generic lambda. Equal keys still share the rank of the first of them.